Several installations can share one PostgreSQL server, each in its own schema. Today, a check of an import day in one installation blocks another installation checking the same date, because the lock is server-wide. Checks should only wait for checks of the same installation.

Right now waitForOtherChecksOfDay takes pg_advisory_xact_lock with a fixed first key, 0x63686b, and hashtext of the import date as the second key. Advisory locks are shared across the whole server, not scoped to a schema. So two installations in different schemas that check the same date wait on each other for no reason. SQLite does not need this, since each installation has its own file. The run lock and the entry-number lock have the same problem, and I am scoping them by current_schema() in the same way.

For consistency I could use hashtext(COALESCE(current_schema(), '')) as the first key. But the entry-number lock already uses that first key with a fixed second key. A check of a date whose hash matches that second key would then collide with it. So I hash the schema joined with '/check' into the first key, and keep the date hash as the second. COALESCE handles a null current_schema. The lock stays transaction-scoped. The existing test where two checks of one day both succeed should get a statement timeout, so a check that hangs on a lock fails the test instead of stalling it. A test that runs checks in two schemas at once would pin down the separation.